The errno-to-program-error-code mapping lives on FolderItem as static members. Code that only needs an error code, such as preference saving and numbered-file creation, has to reach through the folder class to get it. The mapping should stand on its own so that any caller can use it without depending on FolderItem. The codes it produces must not change.

Right now FolderItem declares kOtherErrorBase (1000) and errorCodeForErrno. The header comment lists the mapping: ENOENT→101, EACCES/EPERM/EROFS→102, and so on, with any other errno becoming kOtherErrorBase plus errno. FolderItem.cpp also holds errnoText and the byte-path helpers normalPath, joinPath and parentPath. The prefs manager's fileErrorCode and the numbered-file writer call FolderItem to translate errno. Both concerns belong in separate units. I'll create an ErrorCodes unit with forErrno, kOtherBase and errnoText, and a PathBytes unit for the path helpers. FolderItem will include both instead of defining them. I prefer this to leaving forwarding statics on FolderItem, because keeping two names for one mapping invites drift.

Every user needs updating: the prefs fileErrorCode threshold check, the writer's three errno conversions, and the copy-stage, globals and FolderItem tests. Those files also need the new include. lastErrorCode's comment should point to ErrorCodes::forErrno. The tests should pin down that every listed errno maps exactly as before. That includes EEXIST and ELOOP landing at kOtherBase plus errno, and a FolderItem that fails with an errno still reporting the same code through the new function.